When the panel runs as an ordinary user, as most people run it, the FTP server does not behave. ProFTPD makes itself undumpable, so its /proc entries, including its executable and its sockets, belong to root. A panel that is not root then cannot see that the server holds its port, and cannot find the server by its path to stop it. FTP should start, serve and stop cleanly under a non-root panel. Under a root panel, the server should keep its protection from the users its sessions run as.

Today the launching child closes every descriptor from 3 up except the report pipe and then calls execv on the planned program. ChildPlan carries the program, argv, working folder, log file, an optional identity and the detached flag, and MakePlan fills it from LaunchOptions. Nothing in that path has any say over what the program does to itself once it is running. When ProFTPD calls prctl(PR_SET_DUMPABLE, 0), the kernel hands ownership of its /proc entries to root. A panel running as the same ordinary user then loses the view it relies on: it cannot read the exe link to match the process by path, and it cannot read the socket entries to see the listening port.

Running the server as root, or under a root panel, is not an option for this case. I would rather not depend on a ProFTPD setting that skips the call, since there probably is none. The one point I control is the moment just before execv. A seccomp filter installed there stays with the program across exec and is inherited by every process it forks, so session processes are covered as well. The filter only needs to turn prctl with PR_SET_DUMPABLE into a call that returns 0 and does nothing. SECCOMP_RET_ERRNO with errno 0 does exactly that, so the server believes the call succeeded. Every other syscall, and every other prctl option, passes.

An unprivileged process can only install a filter after PR_SET_NO_NEW_PRIVS. That is acceptable here: the panel is not root, and the server runs as the panel's user anyway. If either prctl fails I ignore it and exec normally, so the program runs as it would have. The filter checks the architecture first and allows everything on a mismatch. I only define an audit arch for x86_64 and aarch64, and I skip installing the filter on other targets and on big-endian ones. The reason for the endianness check is that the filter loads the low 32 bits of args[0] from its offset, which is the low half only on little-endian. The high half is not compared. A PR_SET_DUMPABLE call with junk in the upper bits would still be swallowed, which is harmless.

This must not apply everywhere. Under a root panel the sessions run as other users, and undumpability is what keeps them away from the server's memory. So the choice is per launch. I add keepDumpable to LaunchOptions, with a comment explaining why it exists, and to ChildPlan. MakePlan copies it across, and the child calls IgnoreDumpableChanges only when it is set. In LaunchModules the FTP launch passes !panel.IsAdmin as the new last member of its aggregate initializer. I need to check that other LaunchOptions initializers still compile, since they rely on member order.

The headers needed are linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

The test should run the whole stack as an ordinary user. It needs root only to hand the tree to nobody and start vantorelctl through setpriv, so it skips otherwise. With an FTP account configured, a listing should show index.html and an upload should land with the right contents and be owned by nobody. A path escaping upward should not reach /etc/passwd. Most importantly, stop should succeed and no module processes should remain, because that is the part that broke when the panel could not see its own server.